When the engine copies a template's font table into its output, it overwrites every font's \fcharset with the engine's own character set. Some templates declare per-font charsets, for example Cyrillic or Japanese, and those get lost. Users want an option to keep each font's charset as the template declares it, while the default behaviour stays unchanged.

Today readFontTable takes a plain uint8_t charset. For each font entry it finds "fcharset", reads the digits after it, throws EBadRtfFormat with kCharsetError if there are none, and replaces the digits with the engine's value. The caller in translateHeadGroup passes engine.charset(), so nothing can opt out. I'll make the parameter std::optional<uint8_t>. With no value, the search is skipped and the entry is stored exactly as written. I prefer this to adding a separate bool, because one optional carries both meanings and cannot get out of step. The engine will choose what to pass through a fontCharset() accessor, which yields nothing when the keep-template-charsets setting is on.

One edge case matters. An entry like "\fcharset C;" has no digits. It must pass through untouched when charsets are kept, so the digit check has to sit inside the skipped branch. The header comment and declaration need updating too. Tests should cover an entry with no digits, a mix of grouped and bare entries, and the final pos. They should also check the engine defaults: keeping is off, and fontCharset() then equals charset().